When the due list hands owners off to the card window or to one of the address-print windows while that window is already open, the open window keeps showing what it read the first time. The rows checked since then never appear unless the user first closes the window, with Escape or the close box, and asks again. Asking for one of these windows should always show the hand-off just written, whether or not it is already open. Otherwise the user prints or works from stale data with no sign that anything is wrong.

Today the card window FHAGAKI and the address windows registered by registerAddressPrintWindows read their hand-off when they are built. The existing test only covers one path: open the cards, press Escape, let the deferred delete run, check that isLoaded<FHAGAKI>() is false, and only then hand off again and expect three rows. That passes because the window was unloaded in between. If the user clicks Command3 while the cards are still up, form<FHAGAKI>() probably returns the live instance, which still holds the old rows. The address windows behave the same way through findWindow(name)->instance().

I could have the open window re-read the hand-off file when it is asked for again. But that means each window needs a refresh path that repeats whatever its constructor does, and any state the first opening left behind would survive. Since Escape already unloads these windows, as their close box does, the cleaner rule is that asking for one while it is loaded retires the old instance and builds a new one on the current hand-off. The window is then always in the same state as a first opening. The old widget should go through deleteLater rather than immediate deletion, because the caller may still be inside its event handling. The lookup code behind instance() and form<>() still needs a look to see where that replacement belongs. It should apply only to these hand-off windows, not to every form.

There are edge cases to keep. After the swap, the new window must be the one that isLoaded reports, and Escape on it must still unload it. The older instance must really be destroyed once deferred deletes are processed, so no hidden duplicate stays around. Opening afresh after an Escape must keep working too.

For the card test, I reorder the steps. First I hand off again while the cards are open and expect three rows. Then I press Escape on the current form<FHAGAKI>() and confirm it is unloaded. Next I uncheck row 1 and hand off once more, expecting two rows, which shows the next opening is still fresh. Afterwards I re-check row 1 so the later Command6 part of the test starts from the same state as before.

For the address windows, I rename the test to say what it now covers. For each window, I take a first instance, hold it in a QPointer and show it, then ask again. The second instance must differ from the first, and after processing deferred deletes the QPointer must be null, so the old window is really gone. The existing loaded check and the Escape-unload check then run on the new instance, so both halves of the behaviour are pinned down.